In the Memory Map dialog, a user can type bytes into channel records of the currently shown group, leaving a record that no longer holds a valid channel for the current band. Pressing OK writes those bytes, and then the channel grid quietly empties those records, so the typed data is lost without any warning. OK should first tell the user which channels will be cleared, in English or Chinese. Cancel should return them to the map with nothing written and their typed bytes kept, so they can fix the records or go ahead knowingly.

Right now frmMemoryMap::cmdOK_Click commits the open editor, stores the model into m_app.image and accepts. The constructor takes a Prompter but drops it unnamed, so the dialog has no means of asking anything. The loss itself happens later, when the channel grid empties records in its group that hold no valid channel. The map has no say in that, so the only place to warn is before the write.

My plan is to store the model into a copy of the image first. Then I compare the copy with m_app.image and work out which rows the grid will clear. If any, I ask with a Question icon, OkCancel buttons and Cancel as the default. On anything but Ok I return without storing, so the image stays untouched and the typed cells stay in the model. I'd rather build on the result the model already produces than inspect raw cells in the dialog. A helper next to the other memory map rules, RowsTheGridWillClear(before, after, band), can be tested on its own, along with a text function giving "Channel N is …" or "Channels 1, 3 are …" and a Chinese form joined with 、. The constructor has to keep the prompter as m_prompter.

The rules need care. Only records of the shown group count, and the shown group is read from the image being written, so changing ShownGroupByte and typing into another group's record still counts. Records I report must have changed and must end up invalid. A record that was valid and had one byte moved out of the band counts. So does a byte typed into an empty record. A record erased back to all FF does not count, because nothing is lost, unless another byte in it was also typed. A valid frequency typed into an empty record is fine, and bytes outside the records are ignored.

The existing test that types into channel 1 and presses OK now meets the prompt, so it needs an Ok answer and a check on the text. A new test should type into rows 1 and 3 of group 1 and into a record of group 3, in both languages. It should check that Cancel asks once, keeps the form open, leaves the image unchanged and keeps the "00" in the cell, and that a second OK answered Ok accepts and writes the bytes.